The forward and inverse plane-coordinate dialogs are still hand-built, each with its own datum combo, read-from-file check box, units group and coordinate box. Their visibility and signal handling is wired by hand. The generic field-form dialog can't express them. It has no datum list with a placeholder, no titled group of fields, and no radio row laid out across. It also cannot show some fields only while a check box, radio group or combo holds a given choice. We want the form dialog to cover these cases, so that such dialogs can be described declaratively rather than coded widget by widget.

Today FieldForm takes a FormDescription and walks its fields once, with a running row counter, calling addField for each. addField builds the widgets for text, DMS, radio, check, combo and heading fields and drops them into the grid. It returns nothing, so after construction the form has lost track of which widgets belong to which field. Radio groups are always laid out vertically. A combo has no placeholder. Nothing can nest, and no field ever hides. The plane-coordinates dialog needs all of that: a datum combo with "<Select a reference datum>" or "GRS 80" as placeholder, units as a horizontal radio row, a titled coordinates box, and parts that show or hide as "Read data from file" is toggled. That is why it was written by hand.

My approach is to make addField return the widgets it created for a field: caption plus editor, or just the box, check or heading. A new addFields loops over a field list, and wherever a field carries a modeName it records a Mode holding those widgets, the controlling choice's name and the required index. The Group kind builds a QGroupBox, registers it in boxes_, gives it its own QGridLayout, and recurses through addFields. Modes inside a group are therefore collected the same way. For nested groups the row counter moves into addFields, so each grid starts at row 0. DatumList shares the Combo branch and only adds setPlaceholderText when a placeholder is given. The Radio branch now passes !f.across as its vertical flag.

Visibility is computed in showModes. For every mode it asks choiceOf for the named control's current value and shows the widgets only when that value matches. choiceOf reads a button group's checkedId, a check box as 1 or 0, or a combo's currentIndex, and returns -1 for an unknown name. A mode that points at nothing therefore stays hidden unless its choice is -1. A combo at its placeholder also reports -1, which lets a mode key on "nothing chosen" if someone wants that.

The first showModes call has to come after the grid and button box are in the dialog's layout. If setVisible(false) is called on a widget that has no parent yet, it can be shown again once the layout reparents it. After that first call I connect every check's toggled, every group's idToggled and every combo's currentIndexChanged to showModes. Recomputing everything on any change is simpler than tracking dependencies, and these forms are small. Combos inside groups are registered in the same combos_ map, so they are covered too.

The hand-built dialog reacted to the datum combo's activated signal to open the ellipse dialog. So I'm adding onChosen, which connects a handler to QComboBox::activated. It fires on user picks only, not on setChoice. field() also needs to return a group's box so callers can enable or disable whole sections. The header comment, the forward declaration of QGroupBox, <functional>, the Mode struct and the new FormField members (across, placeholder, fields, modeName, modeChoice) all go with this. The plane-coordinates dialog then gets rebuilt from a description, and that caller should probably be checked afterward.

Tests should confirm that a moded field starts hidden or shown according to its control's initial state, and flips when the check box toggles or the radio or combo index changes. They should also check that fields nested in a Group honour their modes, that field(name) returns the group's box, that the placeholder shows for index -1, and that an across radio lays its buttons out in a row. Finally, onChosen's handler should fire on a simulated activation but not on setChoice.